The scripted test peer's turns can only be written with brace initialization. Test authors want to build them positionally with parentheses, in place inside the turns list, or from just a reply, so that scripts stay short and readable. Defaults and field meanings must stay as they are today.

Today `ScriptedPeer::Turn` is a plain aggregate. Its fields are `reply`, `until`, `delayMs`, `pieceSize` and `pieceGapMs`, plus a `then` field whose enum `Then { Go, Close, Reset }` is declared inline in the member declaration. With default member initializers it can be brace-initialized. It cannot be built with parentheses, though. That probably rules out in-place construction through QList's emplace functions before C++20, and also conversion from a bare reply.

I plan to give it a constructor whose parameters follow the field order and carry the same defaults, with Go for `then`. Existing brace initializers should then resolve to the constructor with unchanged meaning. The enum has to move ahead of the constructor so the parameter list can name `Then` as a type. The byte arrays are taken by value and moved in. I am leaving the constructor non-explicit on purpose, so a lone reply can convert to a turn. I need to check call sites that use designated initializers or rely on aggregate-only forms, because those would stop compiling. A test should confirm that a default-built turn and a reply-only turn behave as before: no reply or the given reply, any line, one send, then Go.